The test sources are formatted by hand, and the brace and wrap style differs from file to file. Braced initialisers are sometimes padded and sometimes tight. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Long lines run past the column limit, and includes are out of order. Bring the test code, including the rich-profile builder in this test file, in line with the project's clang-format style. Behaviour stays the same, so that later diffs contain only real changes.

The richProfile builder fills its amounts array and bank accounts with braced lists written tight, like {-20.5f, ...}. Its continuation lines are aligned under the opening brace. The history entry assignment inside the loop runs long, and its second value is aligned to the opening brace. The other test files I am touching use the same mixed style. I want the output that clang-format produces with the project configuration. That means spaces inside braced initialisers, a fixed four-space continuation indent instead of alignment to the open bracket, a break before the = of a long assignment, and a break after an opening parenthesis when the arguments do not fit. Running the formatter across every test file, rather than touching up lines by eye, gives one consistent result. It also lets a later format check stay quiet.

Nothing semantic may move. The float values, including NaN, both infinities, the largest finite float and -0.0f, must stay in the same order. The skip of k == 5 and its comment must stay. The date and deposit strings and their arguments must stay identical. The bank account field order must not change. The existing round-trip and byte-layout tests are what pin this down. They should pass unchanged after the reformat, since expected bytes depend on these exact values.